Reading a value that is just one literal (a number, true, false, null, or a plain quoted string) still goes through the full value parser with its fallback, operator and operand layers. Such literals are common, so they should be read cheaply, give the same results, and put long strings straight into an arena.

Today every value text goes through parse_value with a ValueContext, even when the text is a lone literal that needs nothing from a context. I want a separate entry point that takes trimmed text and returns an optional Value. It handles only literals the full parser would read the same way: numbers, true, false, null, and quoted strings with no quote or backslash inside, so there is no escape handling to duplicate. It returns nullopt for anything else, and also for a literal that fails to parse, so parse_value still reports the error with its offset. I don't add a second error path.

For strings I want an optional Arena. Building a heap string and then moving it in with move_payload_into costs a copy. So Value gets a string overload that takes an arena. Short strings stay inline. Longer ones get the size-prefixed arena block that move_payload_into builds today, and move_payload_into then calls the new overload so the two can't drift apart. Tests should check that the literal reader and parse_value agree on each literal kind, including strings at the inline-length boundary. They should also check that escaped strings, expressions and malformed numbers give nullopt.